The PC record setters for MAC, source, network and netmask return whether the text parsed, but callers can drop that result without any warning. Fixtures and benchmarks can then quietly build records from bad text. Ignoring the result should be flagged at compile time.

CPcData::SetMac, SetSource, SetNetwork and SetNetmask store the text and, when it is valid, the value. An invalid text leaves the value at zero and returns false. Nothing stops a caller from ignoring that false, and test generators and benchmark site builders do exactly that. A typo in a literal then turns into a zeroed address that nobody notices. I would rather mark the four declarations [[nodiscard]] than add logging or throwing inside the setters. That keeps their contract as it is: an empty text is valid, an invalid one gives zero and false. The compiler then points to every caller that drops the result. CNacData's SetMac and SetSource get the same treatment so the record types stay consistent.

Every existing call site has to consume the result. In gtest code that means EXPECT_TRUE or ASSERT_TRUE. In benchmarks it is a small Require helper with a label. In one case of the switch, where a temporary string's c_str() feeds SetNetwork, I hoist it into a named local in a braced case. The randomized generators only pick texts that should parse, including the empty ones, so the expectations there confirm that each chosen shape really is accepted.